Inside the archive writer, the archive-wide settings member `spec_` and the per-entry `spec` parameter differ by a single underscore. In `AddEntry` both are used side by side (`spec_.packer` next to `spec.method`), so a one-character slip reads the wrong object and still compiles. The tests copy the same habit: locals named `spec` for `ArchiveSpec`, and an `Item` field named `spec` for `EntrySpec`. Incoming archive and entry descriptions should carry a name that cannot be mistaken for the writer's stored settings. Archives written and all test behaviour must stay exactly the same.

Today `ArchiveWriter` keeps its settings in `spec_`. Its constructor takes an `ArchiveSpec` named `spec` and moves it into `spec_`. `AddEntry` and `AddStoredEntry` take a `const EntrySpec&` that is also named `spec`. In `AddEntry` the two meet constantly. The method, filter, dictionary code, folder flag, password and CRC come from the entry. The packer comes from `spec_`. Writing `spec.packer` for `spec_.packer`, or the reverse for a field both types might share, is one keystroke away. It would not draw a compiler error when the field exists on both. Nothing is broken now, but the naming invites the bug.

The fix is to give the incoming description a distinct word. I pick `shape`. It says what the value is, the shape of the archive or entry to produce, and it shares no prefix with `spec_`. I leave the member `spec_` and the type names `ArchiveSpec` and `EntrySpec` alone. Renaming the member instead would reach every method of the writer. Renaming the types would spread into every caller and test for no gain. Only the parameter side changes. A trailing-underscore or `entry` prefix would also work. But "entry" already names the thing being written, and an underscore variant keeps the near-collision I want gone.

The tests follow the same convention, so they read consistently with the writer. In the flow test file, `Item` holds an `EntrySpec` member, currently `spec`, that becomes `shape`. So I update every place that touches it: `File`, `Encrypted`, `DamagedHead`, `Script`, and the two tests that force a bad CRC through `bad.spec.crc`. The `Archive` helper's defaulted `ArchiveSpec` parameter is renamed too, and so is the `AddEntry(i.spec, ...)` call. So are the locals in `EncryptedHeads`, `SmallVolumes` and the signed-prefix builder. The signer lambda in that builder captures by reference but never names the local, so renaming the surrounding variable leaves it untouched. The archive reader tests and the writer's own tests hold many `ArchiveSpec spec;` locals. They get the same treatment, including the `spec.headPassword` read in the encrypted-heads walk.

This is purely a rename, so the edge cases are about completeness, not behaviour. Any leftover `spec.` that still compiles would be a real problem only where a `spec` of another kind is in scope. After the change there should be no `spec` identifier left next to `spec_` in the writer. `AddStoredEntry`'s body is cut off here. It probably reads the entry fields and passes them to `WriteEntry` just like `AddEntry`, so it needs a look to rename every use. The header declaring `ArchiveWriter` probably names these parameters too. I should check it and keep it matching, although mismatched parameter names would still compile.

Nothing outside the writer and its tests should depend on these local names. Designated initialisers or other code referring to `Item::spec` would, though. A project-wide search for `.spec` on `Item` values and for `spec` parameters of these two types is the check. I also keep the comment text unchanged, and the `ArchiveSpec SmallVolumes()` and `EncryptedHeads()` helpers keep their names and return values.

No new test is needed, since the written bytes must not change. The existing suites are the pin. The flow tests, the archive reader tests, and the writer tests that walk volumes and compare main flags such as `kArcEncryptedHeads | kArcSolid | kArcComment` must compile and pass as before. A successful build already proves the rename is complete wherever types differ. A final search for `spec` beside `spec_` inside `AddEntry` confirms the confusable pairing is gone.